Folders created beneath a write root always get mode 0777, less the umask. The destination-folder code needs to create such a folder privately (0700) until its content has been written, and only then give it its own mode. The folder-making helper should let the caller choose the mode.

Today MakeFolderIn in this header takes only the parent BeneathFolder and a name. It calls mkdirat with a fixed 0777. If the name already exists, it checks without following links, so a symlink in that place gives ELOOP. The engine's CreateDestFolder goes through this path for anything under a write root. It wants the new folder to stay private (0700) until GiveFolderModes applies the real mode once the content is written. With a fixed mode, the folder is open from the moment it exists. I could chmod right after mkdirat, but that leaves a gap in which the folder is open. Passing the mode into mkdirat avoids that gap.

I add a std::uint32_t mode parameter, which needs <cstdint>. It defaults to 0777, so other callers, which probably still need a check, keep today's behaviour. The implementation casts it to mode_t. I update the comment to say the umask still applies. A test should show that a folder made with 0700 has no group or other bits, that the default still gives 0777 less the umask, and that an existing folder or a symlink still behaves as before.